The RawImage test AtMostAThousandFetchesAtOnce is flaky when it runs after other tests in the same process. It checks that every session the fetch tasks open is closed when the task ends by comparing raw open and close counts against a snapshot. Fetch tasks left over from earlier tests can still be running, or can close their sessions after that snapshot, which throws the counts off. The check should hold no matter what earlier tests left behind, and still catch a fetch task that keeps its session open.

Today the test takes peer.opened before starting its thousand-plus fetches. Once fetching reaches zero, it waits until peer.opened - opened equals peer.closed. That equation mixes this test's sessions with everyone else's. peer.closed counts every close of session 7 since the process started. Sessions opened earlier, such as the log's or those of fetch tasks from previous tests, can be closed at any moment, including after the snapshot. So the difference can match or miss by accident depending on timing. What I really want to know is narrower: after this test's fetches end, no session is open that was not already open before.

Each fetch task opens and closes its own session on its own thread. The fake peer can therefore record who holds a session. I will keep a std::multiset of thread ids in Peer. fake_open inserts the caller's id. fake_close, for sid 7, removes one copy of the caller's id if it is there. A multiset rather than a set lets one thread hold several sessions without losing count. Before snapshotting, the test waits until ri_counts reports no fetches in flight. That way earlier tests' fetches have at least finished, even if their tasks may still close sessions later. It then copies peer.holding as held. At the end it waits until peer.opened has grown past the snapshot and std::includes(held, peer.holding) is true, meaning the current holders are a sub-multiset of the earlier ones. Both ranges come from multisets, so they are sorted as std::includes requires. Copies count by multiplicity.

Judging by holders tolerates late closes by earlier tasks, since they only shrink the holding set. It still fails if any task of this test keeps a session. The catch is thread-id reuse. An id of a finished thread may come back. If a new task with a reused id kept a session, it would add a second copy that held lacks, so it would still be caught. If it closed properly, it removes one copy, which can only leave a subset.

I need algorithm and set includes. The remaining assertions on cached and fetching stay as they are.